The bitmap-copy helper in this file (OwnedCopy) wraps its GdipCreateBitmapFromScan0 call in a way that disagrees with the project's formatter at its column limit. This is one of several files where the code has drifted from the configured style. Reformat it to match, with no change in behaviour, so the format check passes and later diffs stay clean.

In OwnedCopy, the GdipCreateBitmapFromScan0 call breaks after PixelFormat24bppRGB and pushes both nullptr and &copy onto the continuation line. The formatter's bin-packing fits nullptr on the first line and moves only &copy down, aligned under the first argument. The same drift appears across the project: calls and conditions wrapped early or late compared with what the tool produces. So the right fix is to rerun the formatter and keep its output, not to adjust the wrapping by hand here and risk it drifting again.

Nothing semantic changes. The arguments, the comparison against Gdiplus::Ok and the early return of nullptr all stay the same. No test is needed beyond the build and the format check. Running clang-format on the file again should leave it unchanged. The other files touched by the same pass still need a look to confirm they are also layout-only.